Clicking an element on the Calibration Data page puts its whole text into the text box unchanged. An element that holds one very long unbroken line, such as 100,000 digits, makes the box take a very long time to lay out, and the UI hangs. Control and bidirectional characters are also passed through raw, so a right-to-left override can make the text look reordered. The box should show long texts cut short with a trailing "…" and show such characters written out. The item itself should keep the full text.

Right now elementClicked passes pItem->text(1) straight to setPlainText. The text box's layout time grows with the square of an unbroken line's length, so 64 KiB take about half a second and 1 MiB takes minutes. A malformed or hostile calibration file can therefore freeze the page. I'll add a BoardLimits::elementTextBytes of 64 KiB. The text is cut in the shared t_common::ShownText::lines, which already writes out control and bidi characters, so this page renders text the same way as the rest of the code. A cut inside the tree item isn't an option, because the item must keep the whole text.

ShownText works on UTF-8 bytes, so the QString has to be converted first. Converting a huge QString in full is wasteful. Every character takes at least one byte, so taking left(limit + 1) characters before toUtf8 keeps enough to cut at the same place. It still keeps the extra one that tells the function a cut is needed. Newlines and tabs must survive unchanged. The test should check four things: the item still holds 100,000 characters, the shown text starts with the digits and ends in "…", its UTF-8 size stays within the limit and is no more than a few bytes under it, and "1 2\n3\t4 " plus a U+202E comes out as "\u202e" written out.